The yt-dlp runner tests build only on Linux. They include POSIX headers such as signal.h, sys/stat.h and unistd.h directly. They call ::chmod and ::kill. They assume every file has an execute bit. The test suite is meant to build and run on Windows too, so this file has to compile there. The checks that still make sense on Windows should keep running. Checks that depend on Unix process groups or file modes should run only where those exist. Linux coverage must stay exactly as it is now.

Today the runner test file makes scripts executable with ::chmod(path, 0755) and checks whether a PID is alive with ::kill(pid, 0). It pulls in signal.h, sys/stat.h and unistd.h with no guard. On Windows these do not build. Two tests also hold Unix assumptions. AMissingOrNonExecutableProgramStartsNothing expects a file written without a mode change ("plain") to fail to start. On Windows there is no execute bit, so that case has nothing to test. AHungChildAndItsHelpersAreKilledAtTheDeadline checks, by PID, that a shell script's helper in the same process group is gone after the deadline. That only makes sense on Linux.

The other test files are moving to a shared support header, support/test_os.h, for change_mode, set_env and the like. I'll use the same header here rather than scatter #ifdefs around each chmod call. The script helper then calls testos::change_mode. sys/stat.h is no longer needed here, and I'll guard signal.h and unistd.h with #ifndef _WIN32.

I won't rewrite the hung-child test for Windows job objects or handles. I'll wrap it and process_alive in the same guard, with a comment saying it is Linux only. For the non-executable case I'd rather skip just the one argument than the whole test. The missing path, the directory and the run_yt_dlp check still apply everywhere. So inside the loop I'll skip dir.file("plain") when testos::kHasFileModes is false.

I still need to check that test_os.h really exposes kHasFileModes alongside change_mode, and that the helper's build includes it. On Linux the tests must behave exactly as now: every path checked, the deadline test present. The later tests, such as TheCancelFlagEndsARun, keep running on both systems. Whether the shell scripts they launch can run on Windows is worth a look, but it is outside this change.